A compressed record in a CDC container names an uncompressed length in its header, and nothing checks that claim against what the stored bytes can really inflate to. A file of about 100 KB can claim a block of about 100 MB. Loading it should then take memory in proportion to the data that really inflates, not to the claim. It should fail with code -48, whether the claim is far too big, slightly too big, or too small. A record whose claim is true must still load unchanged. This matters because containers can come from untrusted sources.

Loading a compressed record probably sizes its output buffer from the length field in the header and then inflates into that buffer. Compressed data may expand by up to 1032 times its stored size. A claim just under (stored + 1) * 1032 therefore passes any format-based bound, yet the record may hold only a few hundred KB of real content. If the loader reserves the claimed length up front, a small file makes the allocator grab close to 100 MB before the mismatch is detected. The code needs a closer look to confirm exactly where the length is trusted.

The fix should let the output grow with what the inflater really produces rather than with the claim, and fail once the produced length differs from the claim in either direction. I prefer this to simply tightening the 1032 bound, because any bound derived from the format still allows a huge ratio. Growing the buffer and comparing the result at the end keeps memory tied to the true output. Three cases need to yield -48 and an empty result: output that ends before a claim that is too large, output that ends just before a claim one byte too long, and output that runs past a claim one byte too short. The loader probably also needs an upper cap on growth, so that a record whose claim is too short stops once its true length is passed.

The test stores 400000 bytes of sample data compressed and checks that the stored size is above 80000. It then rewrites the length field with each of the three claims, reseals the image and reopens the container. Each time it checks the -48 code and that the allocator's bigPeakBytes does not exceed the larger of the earlier peak and 16 times the image size. Finally, it restores the true length and confirms the data round-trips intact.